Reading a page's markup from the browser holds the whole document in memory several times over at once. Today the serialized HTML comes back in one reply, so a very large page exists at the same time as the bytes read from the connection, the protocol message, its parsed value and the final string. During a scan with big pages this makes peak memory balloon. The markup the readers get must stay exactly the same, including characters outside the Basic Multilingual Plane such as emoji. The only thing that should change is how much memory is needed to produce it.

Right now `documentHtml` calls `evaluate(documentSerializer())`, and `evaluate` sends `Runtime.evaluate` with `returnByValue` set to true. So the whole serialized document travels in a single CDP reply. On its way in it is held as raw pipe bytes, then as the JSON message, then as the parsed `QJsonValue`, and finally as the returned `QString`. For a page of many megabytes these copies overlap, and that overlap is where the peak comes from. The serializer is not the problem. The problem is that the result arrives as one value.

My plan is to leave the text in the page and pull it across in bounded pieces. I'll evaluate the serializer wrapped in an object, `{html: ...}`, with `returnByValue` false, so the reply carries only a remote `objectId`. Then I'll loop over `Runtime.callFunctionOn` against that object. A small function returns `[html.length, substring(from, end)]` by value. The first reply gives me the total length, so I can `reserve` the `QString` once and append each piece. That way only one piece at a time goes through the JSON layers. One piece of 1 << 20 UTF-16 code units seems a fair balance between round trips and memory.

I can see two other routes in the code, and I'm rejecting both. One is to keep returning by value and compress or shrink the string. That still leaves the copies in place. The other is to let the page hand over byte offsets in UTF-8. But `html.size()` on the C++ side counts UTF-16 units, just as JS `length` and `substring` do, so using code units on both sides keeps the offsets in step.

The surrogate case is subtle. If a piece ended between the two halves of a pair, each half would be serialized alone, and the browser may turn a lone half into U+FFFD. So the function moves `end` back by one when the last unit in the piece is a high surrogate, checked as `(code & 0xfc00) === 0xd800`, as long as the piece isn't already at the end of the document. I also need the loop to stop if a piece comes back empty, so a surprise can never make it spin forever. The remote object has to be released even when a call throws. I'll put it in an object group and use a `qScopeGuard` that posts `Runtime.releaseObjectGroup` on every exit path.

Structurally, the public `evaluate(expression)` has to keep returning the unwrapped value for its current callers. I'll add a private overload `evaluate(expression, byValue)`; when `byValue` is false it adds the object group. I'll also pull the exception check out into a static `remoteObject(method, reply)`. It returns `reply.result` and puts the method name into the error message, so failures of `callFunctionOn` are reported the same way `Runtime.evaluate` failures are. Both need declarations in the header. Separately, the scan run should give the freed memory back once the pages are read, and that probably needs a helper in platform memory code.

The test needs a document longer than one piece, with a surrogate pair sitting exactly on a piece boundary. A leading "x" followed by 600000 emoji does that, because each emoji takes two code units. The odd offset then lands a pair across the boundary at 1 << 20, given the markup prefix the serializer adds before it. The test should compare `documentHtml()` against the exact expected markup. That catches dropped, duplicated or replaced characters, and any failure to stitch the pieces together.